When a user closes a floating workspace window, nothing properly closes it: its native window, groups and layout linger, and its contents are not remembered for reanimation. At teardown, the host's own main window must never be destroyed by the library. Closing should release everything cleanly and leave the host's window to the host.

Today the constructor path calls UI_AttachWindow on the workspace's app window and ignores the result, so the top-level window cannot tell later whether it is wrapping the host's main window. The destructor is defaulted. Workspace::~Workspace just calls DeleteChildren. ChildRequestRemove has an empty placeholder where reanimation data should be kept, and it never closes the window it removes. I'll keep the attach result in a member, expose IsAttachedToHostWindow, and add ReleaseHostWindow. ReleaseHostWindow detaches without destroying and is idempotent, and the destructor calls it too. On kClose, a non-host window with a parent is sent through its container's ChildRequestRemove. The host still decides about its main window.

In Workspace, ChildRequestRemove records a WindowReanimateData. It skips that when RemoveTabPanels already emptied and closed the window, which I detect by a null layout manager, so the window is not recorded twice. It returns false if the parent refused the remove, and otherwise calls UI_Close. Teardown becomes CloseAllWindows: last first, remove each child, release the host window, then close. Tests should cover these cases: closing the main window leaves the host HWND alive; a user-closed float is recorded exactly once; teardown never destroys the host window.